The download code cannot look back at data it has already written to a file without disturbing the write position. It also cannot shorten a file. So when a transfer is cut short or an earlier run was interrupted, a partial tail stays in the stored file. The download needs a way to check what is already on disk and drop an incomplete tail.

The platform layer offers PlatWrite, PlatFsync and a ReadLine-style line reader. I need two more operations. The first reads a given number of bytes at a given offset on a binary handle while leaving the handle's position where it is. It returns the count read, 0 past the end, and -1 on failure. The second cuts a file to a given length. Reading at an offset beats seeking then reading, because an appending writer on the same file would otherwise need its position restored afterwards. Offsets and lengths are long long so large logs are not cut short.

The truncate contract has to state how it behaves on an appending handle: writes continue at the new end. Each platform backend needs an implementation, and I still need to check what each one offers. Tests should confirm that a read at an offset leaves the position unchanged, that a read past the end returns 0, and that appending after a truncate lands at the new length.